Recreating an existing layer set with new dimensions or a new priority leaves stale pixels on screen. The area the set covered before is never repainted, while doing the same to a plain layer repaints correctly. Reusing a layer set should behave exactly like reusing a plain layer: the old area is redrawn, then the set is reordered and reallocated. The two creation routines are also near copies that have already drifted apart. They should share one behaviour so they cannot drift again.

Right now createCgObject looks up a group node with FIND_GROUP. If the node exists, it only calls core::setObjectOrder and then reallocates basePixels. markLayerDirty runs once at the end, after the new width and height are set, so it probably covers only the new area. A set that shrinks, or moves in the order, leaves its old footprint unrepainted. createLayer, in the other file, does almost the same work for a leaf via FIND_LEAF. For an existing node it calls markLayerDirty first and then setPriority. It also passes false rather than true to core::createObject and sets isLayerSet to 0. Apart from those points, the bodies match line for line.

Rather than patching createCgObject in place, I want one routine that takes a layerSet flag. The flag picks FIND_GROUP or FIND_LEAF, the createObject argument and the value of isLayerSet. The reuse path always marks the old area dirty and then calls setPriority. createCgObject and createLayer become thin wrappers, so a fix in one reaches both. I prefer setPriority to core::setObjectOrder for both kinds because the leaf path already uses it. It may do more than reorder, which still needs a look before I rely on it for groups. The comment beside code 900020 should speak of a node rather than a group, and the header needs a declaration and comment for the new routine.

The edge cases stay the same. A node whose payload is not a CG object still reports 900020 and returns null. On allocation failure, deleteSubtree runs only when the node was newly created. A test should recreate a layer set smaller than before and check that its old area gets repainted. It should also confirm that createLayer keeps isLayerSet at 0, that createCgObject keeps it at 1, and that the failure path leaves existing nodes in place.